Picking a day in the calendar and combining it with a time of day sometimes lands on the wrong date, depending on the time zone. QML callers should be able to pass the QDate property as the scene holds it and get that calendar day back, at the chosen hour and minute in local time.

Right now dateTimeOnDay takes the day as separate year, month and day numbers. It builds a local QDateTime from them and the hour and minute of `time`. Numbers were used because a QDate handed through the scene does not keep its day everywhere. The scene actually holds a QDate property as its UTC midnight, the same form fromDate already reads. I'd rather accept that value as a QDateTime and take its date with toUTC().date(). That gives the right calendar day in any zone, and callers no longer split the date into parts, where mistakes can creep in. Keeping the three-int form would leave every QML caller to do that split, so I'm changing the signature. The hour and minute still come from the local time of `time`, with seconds dropped.

The header declaration and its comment need updating, as do the QML call sites, which probably pass numbers today. The `<cmath>` include looks unused here and can go. The unit test should pass a UTC midnight for 29 February 2016 and expect 07:05 local on that day. The zone test should feed the engine-converted QDate for 1 March 2027 with a late time, 23:45:30. It should then expect 1 March at 23:45, checked after the time zone is restored.